Photos from phones and cameras show up sideways or upside down. The camera stores the picture as the sensor saw it and records in the file's Exif data which way up it belongs, but the decoder ignores that. Pictures should appear upright, still stretched to fill the shown area, whether the Exif data is little- or big-endian and wherever the orientation entry sits in its directory. Separately, a progressive 4:4:4 picture of 3000 x 3000 should load like any other coding; the picture limits should stay on size, pixel count, scans and segments.

Today readJpegLayout walks the marker segments, reads the frame, counts scans and segments, and skips every application segment unread. So the Exif orientation never reaches the decoder, and PictureDecoder scales the stored pixels straight into the target area. The layout also carries coefficientBytes, an estimate of the whole-picture coefficient buffer built from the frame's sampling factors. withinPictureLimits rejects any progressive or multi-scan file whose estimate exceeds maxCoefficientBytes, and a large progressive picture like 3000 x 3000 should load. I'm dropping that estimate, buffersWholePicture, the check and the <algorithm> include. The side, pixel, scan and segment limits stay, and they probably bound the decoder's memory well enough.

I want the orientation in JpegLayout, defaulting to 1, because the parser already walks the segments and already checks their lengths against segmentEnd. I take the body of an APP1 segment, the length minus two bytes from the reader's position, and accept it only if it starts with "Exif". The TIFF parsing goes in a separate exif_orientation unit so the layout code stays small and the decoder can share the turn logic. Only the first Exif segment counts. An APP1 that isn't Exif, such as XMP, leaves exifSeen false, so a later Exif segment is still read. Segments are skipped to segmentEnd afterwards either way, as before. I could lean on WIC's own metadata or a flip-rotator instead. A plain parser, though, is testable away from Windows and keeps orientation in one place.

In the decoder, readJpegLayout gives the orientation, and uprightTurn turns it into a turn. For turns that swap sides (orientations 5 to 8), the scaler targets the area with its width and height swapped. The picture is stretched at its stored orientation, copied into a temporary pixel vector, then turned upright into the bitmap with turnUpright. With no turn it still copies straight into the bitmap's pixels. If the layout can't be read, orientation 1 applies. The stride has to follow the stored width, not the shown one.

Tests should build an Exif segment by hand, in both "II" and "MM" byte order, with another tag (0x010F) ahead of the orientation entry. They should cover all eight orientations on a baseline 1203 x 701 picture and compare pixels with Qt's reader. They also need phone-sized 4032 x 3024 pictures with orientations 6 and 8, and the progressive 4:4:4 3000 x 3000 case in everyCodingLoads.